Our SDP offers have drifted from their long-standing form. Codecs offered under their own payload numbers now get rtpmap lines they never carried, so the offer no longer matches what peers and existing tests expect. Offers for unremapped codecs should read exactly as before, with remapped numbers still described.

BuildSdpOffer walks the payload list and rewrites our own number to the wire number when they differ. For each kept entry it appends the number plus a trailing space to the types string and appends OfferFormatLines for it. The m=audio line is then types followed by "101 13". The format-line change belongs in OfferFormatLines: its default case should return nothing when own equals wire, and an rtpmap only when the number is actually remapped. In this function I also tidy how the list is joined. I prefix the separator instead of trailing it, and put the space before 101 in the m= line. For a non-empty list the m= line comes out byte-for-byte the same, so it stays stable.

One edge case needs a look. If every entry is filtered out, types is empty and the new join leaves two spaces after the transport. I should check whether the payload list can ever produce no kept codec. A test should compare the full offer text exactly. It should cover static codecs like 0 and 8 with no rtpmap line, a remapped codec with its rtpmap, Opus's fmtp, and the m= line spacing.